When a folder setting or main.basedir is written without its final "/", as Linux admins usually write it, virtual paths resolve to a name beside the folder (e.g. "/v/in" plus "a.wav" gives "/v/ina.wav"). A folder setting should name the same folder with or without the trailing "/", so that files land inside it.

In this file, ResolveVirtualPath and ExpandVirtualPaths read each spool or record folder through ProfileGetPath. They then put the rest of the virtual path straight behind that value. ProfileGetPath returns the value as written, or base + value for a relative one. So a value without its final "/" glues the file name onto the folder name. The same happens to main.basedir itself, where "/srv/kova" plus "fax/in" runs together. Adding the "/" at each call site would repeat the same logic in every caller. Changing ProfileGetPath would alter callers that want a file path. So I'm adding a folder reader, ProfileGetFolder, and switching these two callers to it. The mail host settings and AllowedFolders need the same switch.

Edge cases: an empty value stays empty, an existing "/" is not doubled, and the added separator counts toward the 259-character limit. Relative values still get "\" turned into "/". ProfileSetPath must compare against the base with its separator, so "/srv/kovax" is not treated as being inside "/srv/kova". Tests should pin down resolution with and without the slash, relative values under basedir, the length boundary and its log line, and the inside/beside write-back.